In the editor, the cog button, the brand logo and the audio-configuration warning do nothing visible today. Clicking the cog should open the settings panel. Pressing the logo should show the info panel, and a press anywhere outside its paragraph should close it again. When the audio configuration is not valid, a warning panel should appear on top of everything else. Each panel should be built only when it is first needed, not at editor start-up, so opening the editor stays quick. Each panel must be torn down cleanly when the editor closes.

The constructor of MainComponent already builds the channel strips, the speaker selector and the views. It then registers the relay on the pinger and starts it. It holds vectors of synchronizers and presenters and clears them in the destructor. The settingsOpen and infoOpen values exist, and so does the processor's audio-configuration-valid value. Nothing connects them to any panel. The cog, the zirkaLogo picture and the invalid configuration have no visible effect.

I want each overlay created lazily. The factory offers a lazy-initialization presenter that runs a builder when a value first meets a condition. I use it three times. For settings and info the value is the open flag and the predicate is null. For the warning the value is the configuration flag and the predicate is "not valid". The cog gets a visibility-button presenter on settingsOpen, and the logo gets a mouse-click presenter on infoOpen. The info overlay is built from the "info" design through the component reader. It gets a visibility presenter on infoOpen, plus a click presenter on its "closePanel" area, so a press beside the paragraph closes it. The warning overlay uses the warning-visibility presenter on the configuration value and is set always on top, so it covers the other overlays. Building everything eagerly would be simpler, but it would parse two designs and make a settings component that most sessions never open. I put all of this in a private wireOverlays method, called after the views are set up and before the pinger starts, so the constructor stays readable.

Ownership needs care. The overlays become child components, so MainComponent owns them in a new overlays vector, added through a small showOverlay helper that calls addChildComponent and stores the pointer. In the destructor they must outlive the presenters that reference them. Clearing presenters first, then synchronizers, then overlays keeps that order. The warning builder captures configurationValid by reference. That is probably fine because the value belongs to the processor, which outlives the editor, but I should check that.

The header needs the new declarations, the overlays member and an include of the overlay types. Clickable has to make its component intercept mouse clicks, because pictures like the logo let clicks pass through by default. Without that, the logo press never arrives.

A test should check three things. First, no overlay child exists until its trigger fires. Second, toggling settingsOpen or pressing the logo creates exactly one overlay and toggles its visibility. A press on closePanel should clear infoOpen. Third, an invalid configuration raises the warning, which stays always on top, and a valid one does not build it at all. Destroying the component after the overlays are built must also not crash.